When a quote cycle spans many codes, subscribers see nothing until every request of the cycle has ended, so one slow request holds back all the quotes that have already arrived. Each request's quotes should reach subscribers as soon as that request ends. The cycle's first failure should still be reported once, when the cycle is over.

Right now startCycle runs fetchQuotes for all subscribed codes on the worker. It loops over every reply, sorting out failures, not-found bodies and malformed bodies, and then queues a single deliver(quotes, failure) back to the feed. The slowest request decides when anything is shown. fetchQuotes now has an overload that hands each request's split replies to a callback on the worker thread. I will do the reply checking per batch in a static readQuotes, which keeps the first failure through a pointer and does not touch feed state from the worker. Each non-empty batch gets posted to the feed, and one final marker carrying the failure is posted after fetchQuotes returns.

Calling deliver straight from each posted call is not enough. Delivering can paint the window or run nested work, probably through the waiting helpers, and that can process the next queued batch in the middle of a delivery. That would reorder quotes, or end the cycle before its quotes are in.

So posted items go into m_deliveries. They are drained in order, and m_draining guards against re-entry. If items arrive during a drain, m_drainScheduled schedules a later drain. The end marker is handled by finishCycle, which probably owns m_inFlight and the cycle that was requested meanwhile. That needs a look.

Tests should pin down four things. Quotes from a fast request arrive before a slow request ends. Batches stay in order even with a nested drain. The failure is reported exactly once, at the end. The next cycle does not start before the end marker has been processed.